The run sheet's edit mode has no way to take back a mistake. Deleting, pasting or otherwise changing instruments cannot be reversed. Users want "Rückgängig" and "Wiederholen" in both right-click menus of the sheet. Each entry should name the step it will undo or redo. Both should be greyed out when there is nothing to undo or redo.

Today TRunSheet's two popup menus carry only the stacking, copy and paste entries. Deletion in the edit panel destroys instruments outright, so there is nothing to step back to. The edit panel is getting an undo history with named steps. The sheet needs a place in its menus to reach that history. I'll add two actions, MenuItem_Undo and MenuItem_Redo, and their click slots to the header. Each slot forwards to m_editPanel's Undo or Redo when a panel exists, the same way Paste does.

I'll create one QAction per step and add it to both PopupMenu1 and PopupMenu2, each time after a separator. Sharing the actions means the panel updates the enabled state and "Rückgängig: <Schritt>" text in one spot. Both start disabled. The test must pin down the new menu layout: eight entries in PopupMenu1 and four in PopupMenu2, with separators at the expected places, the same action objects in both menus, and Undo disabled before anything is done.